The command-line tests have drifted from the project's formatting conventions. In the test that refuses unknown options and bad values, the table of bad argument lists is packed several entries per line, which makes it hard to scan, diff or extend. In the frame-time test, one trailing comment does not line up with the comments around it. Bring the file in line with the formatter's output so formatting checks pass and future edits produce clean, minimal diffs.

The test RefusesUnknownOptionsAndBadValues builds a vector of argument lists and checks that each one is refused. Right now those lists are crammed several per line, wrapping at arbitrary points, so adding a case means reflowing neighbours and reviewing which list changed is awkward. The trailing comma after the last entry suggests the formatter wants one element per line, and that is what running the formatter on this file would produce. In FrameTimeStepsTheClockByExactlyItsValuePerFrame, the comment on the line that advances real.tickCount by 977 sits at a different column from the comments on the place and update lines above it, so the formatter would align it with them.

This is purely layout. I keep every argument list exactly as it is, in the same order, with the same strings: "--bogus", the "--frames" variants, "--screenshot", the windowed/fullscreen conflict, "extra", the "--environment" cases and the "--frame-time" cases down to "2.5". Nothing is added, dropped or reordered, so the test keeps checking the same inputs and the loop over bad is untouched. Hand-wrapping lines into groups would just drift again, so I apply the formatter's output rather than adjusting by hand. No new test is needed. The existing ones should pass unchanged, and a formatting check over the file should come back clean.